The codebase still uses Delphi-style T-prefixed type names such as TDateTime and TAlarmMode, which look out of place beside the rest of the C++ naming. The date-time type and related types should get plain names across the project, including sources, tests and benchmarks. The point is a consistent style that new contributors can follow. Behaviour must not change.

The rename covers the whole project. Every place that declares or uses the date-time type has to change together: the clocks' now() overrides, CommandRequest's time and date fields, the request reader that builds a std::optional of it, the helpers in the time arithmetic header, alarmTimeHasPassed, and the test and benchmark support such as at() and benchmarkNow(). The alarm mode type and the two alarm classes get plain names in the same pass. In this test file only two things touch the type: the hms helper's return type, and the local result initialised to -1 in the refusal tests for strToTime and strToDate. I keep the -1 sentinel as it is. Those tests check that a failed conversion leaves the output untouched, and that check does not depend on the name of the type.

I am doing a straight rename, not keeping the old name as an alias. An alias would leave both spellings in use and defeat the aim. I still need to check for any leftover alias and for T-prefixed names in comments. The existing tests are the right guard. If every file builds and the same parsing and refusal expectations pass, nothing changed but the names.